The vectorised knapsack sweep has two places that finish a group of blocks the same way. Once every entry a group reads is loaded, each entry is raised to the larger of what it keeps and what it takes plus the item's value, and then all blocks are stored. That update is copied by hand into both the main loop and the second loop. Any fix or tuning has to be made twice, and the two copies can drift apart. I want one shared definition of this step, with behaviour and generated code unchanged.

In the unrolled sweep there are two loops that, for `unroll` vectors of `bytes` at a time, first load `kept[u]` from `block + u * lanes` and `taken[u]` from the entries `weight` below. Then each repeats the same two passes: add `add` to every `taken[u]`, take the lane-wise maximum into `kept[u]`, and in a separate pass store every `kept[u]` back. The loads differ between the loops. The first carries `upper`/`lower` across iterations, and the second loads both vectors directly. The tail after the loads is identical, so that is what I will factor out.

I will write a helper templated on `entry`, `bytes` and `unroll`. It takes the arrays by reference to fixed-size arrays, so the unroll count stays a compile-time constant and the loops can still fully unroll. I will mark it `[[gnu::always_inline]] inline` so the inner loop keeps the same shape and the vectors stay in registers. A plain function would leave that to the optimiser, and I don't want to risk a call in the hot loop. A macro would do the same job but is worse to read and type-check.

The important thing to keep is the ordering: every store happens after every load, and the maxima are all computed before any store. The surrounding comment depends on that, because a group lies above every entry still to be written, so reads of best[w - weight] inside the group see old values. The helper keeps the compute pass and the store pass separate, in the same order. `top -= span` and the scalar tail stay at the call sites. Existing tests that compare the vector sweep against the plain sweep should still pass unchanged. I should also check that several `unroll` and `bytes` instantiations still compile and give identical results, and look at the generated code to confirm nothing was outlined.